Every 2D effect compiles one program that handles both textured and untextured batches, so each draw pays for both paths. The screen presentation also compiles its own near-duplicate program. We want separate textured and untextured programs per effect type, compiled once per engine and shared across renderers and presentation.

Right now `Effect2d::createShader` takes only the engine and compiles `program_` as is, so a single program serves both textured and untextured draws. Each renderer caches it by type id, and the context builds its own present program on top of `effect2dVertexStage()`. That duplicates the basic textured pass and forces the vertex stage to be exported from the header. I am adding a `textured` flag to `createShader` on both `IEffect2d` and `Effect2d`. When it is set, the flag prefixes a `QV_TEXTURED` define, so each program text can pick its path at compile time rather than checking at run time. The pixel stages probably still need `#ifdef QV_TEXTURED` branches, and that needs a look.

With two programs per type, the renderer's cache key becomes type id times two plus the flag. A process-wide table of weak entries shares programs between renderers and the context. The context then uses the default effect's textured program. Because of that, `effect2dVertexStage` no longer needs to be in the header. Tests should check that textured and untextured programs are distinct, and that repeated requests on the same engine return the same shader while any holder lives.